Sprite and image slot numbers are spread across the game as bare integers. The text-sprite tests use 29, 37, 45, 51, 57 and others. The text sprite builder and the settings screen each keep their own private constants, with different naming styles for the same slots. When a slot moves, every copy has to be found by hand, and a test can silently check the wrong sprite. I want one shared, named set of slot numbers that the game code and the tests all use. Every reference to a slot should then name what it holds, not a number.

At present the text sprite builder declares its own TextImage = 2, LeftArrowImage = 51 and RightArrowImage = 53 in an anonymous namespace. It switches on names like SpriteStart, SpriteOk and SpriteQuestionQuit. The settings screen keeps a separate local divider_sprite = 34, left_off_sprite = 52 and so on, and calls clip_list_row with SpriteLanguageList and friends. The text sprite tests use none of these names. They create sprite 30 for the dialog box and images 51 and 53 for the arrows. They check widths of 49, 47, 48, 45 and 46, save sprite 29 or 37 to a PNG, and loop over raw lists like 37 to 42 with 45 to 50, and 57, 58, 60. The meaning of each number lives only in the reader's memory and in scattered comments such as "questions are not clipped".

The root cause is that there is no single home for slot numbers. Each module either keeps its own private constants or uses literals, and the tests copy literals because they can't reach the private ones. I'll gather the slots into one shared header, game/content/sprite_slots.h, using lower_snake names such as dark_layer_sprite, dialog_box_sprite, start_sprite, quit_question_sprite, language_list_sprite, text_image, left_arrow_image and right_arrow_image. Production code and tests will both include it. I could instead expose the existing private constants from text_sprites.h. But the settings screen and the asset loader also own slots, such as the divider and off-arrow sprites and the background and fitting images. A neutral header that every user includes avoids one content module depending on another just for numbers.

Renaming alone changes no behaviour, so the values have to stay exactly what the literals were. The tests' fixed expectations still hold only if start_sprite is 37, ok_sprite is 45, text_image is 2 and so on. These include the 540-pixel question width, the 500-pixel cut, the 280-pixel display list and the 1280 by 720 dark layer. One line still compares m.sprite == 45 directly, so I'll leave it and keep ok_sprite at that value. The HungarianCapitalsKeepTheirAccents test creates and frees image 2 itself to measure accent height. It must use text_image, because it shares the scratch image the builder uses and the two must not drift apart.

Some of the loops iterate over initializer lists of ints. Named constants must still deduce as int there, so the constants should be plain int constexpr values rather than a scoped enum. The same goes for SCOPED_TRACE(slot) and the "sprite " << slot messages. With an enum class these would stop compiling or print oddly. Plain constants also let the fill_layout_entries switch keep working with case labels.

Beyond this test file, the text sprite builder drops its private constants and the Sprite-prefixed names in favour of the shared ones. The settings screen removes its local sprite constants and swaps to the shared list and button names. The asset tests use background_sprite, decoded_image and fitted_image instead of 0 and 1. Whatever currently defines the Sprite-prefixed names probably still needs a look, so those names can be retired once nothing refers to them.

The tests themselves pin the refactor down. If any shared constant gets a value different from the old literal, the width, height and PNG checks will point at the wrong sprite and fail. The language-change test lists which slots stay freed and which get rebuilt, and it now reads as a statement about named sprites rather than numbers.